Several cover test files each carry their own copy of the same small helpers: a template that appends a default cover object to a CoverObjects list and returns it typed, and functions that hand-build RenderRecord values field by field. The copies have already drifted in font size code and pen width, and the render-records test spells out two expected records at length. I want all of these tests to draw on one shared set of test helpers for building cover objects and render records, so the expectations read in one line and stay consistent. No test should change what it checks.

In this render-records test, an anonymous-namespace template `Add<T>` pushes a `std::make_unique<T>()` into a `CoverObjects` and returns a `static_cast<T&>` of the back element. The design-file test has the same template word for word. `LengthsAndPenWidthsAreDoubled` builds `expectedShape` and `expectedLine` by default-constructing a `RenderRecord` and assigning kind, bounds and the `valueA`…`valueE` slots one at a time before comparing with `EXPECT_EQ`. The renderer tests and the render-file test each keep their own record builders, `TextRecord`/`ShapeRecord` and `Object`, which differ in font size code (24 vs 28) and in whether `valueC` is 4 or 0.

The cause is that no shared test support existed for cover objects or render records, so each file grew its own. I will put `AddObject<T>` in a support header for cover objects and `TextRecord`, `FieldRecord`, `ShapeRecord` and `LineRecord` in a support header for render records, all in the `test` namespace. Each file then pulls them in with a using-declaration or a `test::` prefix. Here that means `using test::AddObject;`, which lets the `<memory>` include go.

I could keep the field-by-field expectations and share only `AddObject`. But the point of this test is the doubling of lengths and pen widths, and sixteen assignment lines hide that. Positional builders such as `ShapeRecord(4, 1, 20, 22, 24, 26, 6, 40)` and `LineRecord(2, max, -8, 0, 10, 6)` put the doubled numbers side by side. The cost is that argument order has to be learned. I will keep the order consistent: type-ish value first, then left, top, width, height, then pen and extras.

The main trap is equality. `EXPECT_EQ` compares whole records, so `ShapeRecord` must set exactly kind, bounds, `valueA`, `valueB`, `valueC` and `valueE`, and nothing else. The old expected shape never set `fontName` or `fontSizeCode`. If the shared builder added an "Arial" font the way the old `Object` helper did, this test would fail. `LineRecord` must likewise set only kind, bounds, `valueC` and `valueD`, leaving `valueA`/`valueB` at their defaults. The line's left of `std::numeric_limits<std::int32_t>::max()` has to pass through the builder unchanged, so the parameter should be a plain int with no arithmetic on it.

The other users need care too. The renderer tests relied on a one-pixel pen (`valueC = 0`) so a box covers exactly its pixels, so the shared `ShapeRecord` probably needs to default pen and rounding to 0 when called with six arguments. Text and field records take the size code explicitly, 24 there and 28 in the render-file test. In `BusyTemplate`, the frame and diagonal previously carried a font name and size code they never used. With the shared builders they probably won't, which should not affect rendering, but I'll confirm the page comparisons still hold. The design-file test switches to `AddObject` with no other change.

No new test is needed. The evidence will be that every touched test still passes with identical assertions: the shape at 20/22/24/26 with pen 6 and round 40, the line with pen 6 and style 2, the size-code table, and the label/field/message text checks. If the builders set a stray field, the exact-equality checks in `LengthsAndPenWidthsAreDoubled` are what will catch it.